The call that queries the DAMAGE extension version in the first_paint tool is wrapped across four lines with deep alignment. That layout does not match the project's formatter style for long calls. Reflow it so formatting checks pass and the code reads consistently with the rest of the source.

The program checks that the X server has the DAMAGE extension, prints an error and returns 1 if it does not, and otherwise sends xcb_damage_query_version with XCB_DAMAGE_MAJOR_VERSION and XCB_DAMAGE_MINOR_VERSION. It then frees the reply at once, since it only needs the handshake to happen. The current layout aligns each argument under the opening parenthesis, which spreads the statement over four lines and probably differs from what the configured formatter produces with its wider column limit.

I'll break right after the opening parenthesis of the reply call and put the connection, the inner query call and NULL on a single indented continuation line. The behaviour stays identical: same request, same version constants, reply still freed. Other files may pick up the same reformatting. No test needs to change. At most I'd run the formatter check to confirm this file now produces no changes, then build to make sure nothing broke.